The player's own video processor is not yet part of playback. The picture controls (brightness, saturation) and the on-screen display drawn into the picture do nothing. With Video.VideoProcessor on, non-DVD video should pass through the processor so those controls and the OSD take effect.

This file maps a GStreamer element factory name to a class identifier. ClassOfFactory knows a few factories by name, such as zvmultiavisrc mapping to MultiAVISource. Any other factory gets an identifier made from its name by TGuid::FromName("gst:" + name). The processor element, zvvideoproc, is not mapped, so a filter built on it would report a generated identifier. That identifier would not match the VideoProcessor class that the engine's known-class table, the helper that adds the forced filters, and the fake engine all use. So I define VideoProcessor here with its fixed GUID, next to the other classes, and the header declares it extern.

I also map "zvvideoproc" to it, so a processor found in a running graph is recognised as the same class. The engine builds that filter as a bin of videoconvert followed by zvvideoproc. Whether identification reaches the inner element through that bin probably still needs a look. An engine test should check several things: that CreateFilter(VideoProcessor) gives a filter with ProcessorSettings, that it is named "Video Processor", and that both of its pins connect after RenderFile. It should also check that the rendered picture shows the brightness and saturation settings, with the OSD overlay drawn on top.